The C++ sources are formatted inconsistently. Parameter lists wrap at different widths, brace placement and case indentation vary, and trailing comment spacing differs from file to file. This makes diffs noisy. Bring everything, including the spool payload helper declarations, into one consistent style so future diffs show only real changes.

The SpoolBitBltPayload declaration in this header wraps early. It breaks after the bitmap parameter even though the rop default still fits on the first line within the wider column limit the rest of the code is moving to. The same pattern turns up elsewhere: FaxBieDecode and LzwDecode both wrap before they need to. Function bodies sometimes open with the brace on the signature line. Case labels sit flush with their switch, and trailing comments are aligned with padding. The cause is that there is no single enforced style.

Hand-fixing one file would drift again, so I'd rather apply one formatter configuration across the tree. That gives fill-to-limit parameter lists and the function brace on its own line. It indents cases and puts one element per line in long initializer lists. It also leaves a fixed two spaces before trailing comments. This is whitespace only. Default arguments such as rop = 0xCCCC and clip = 0 stay unchanged, so a rebuild with the existing tests passing is enough confirmation. The remaining SpoolStretchBltPayload declaration probably needs a look too.